The edit panels and the main window look up their controls by string name, such as "Text1", "Combo1" or "Frame2". A typo or a renamed widget is caught only at run time. The panels should reach the window's controls through typed references that the compiler checks. They should also stop needing the roster combo passed in on its own.

Today buildPanels builds WeeklyPanel, GamesPanel and PlayersPanel from the window and a BoundSource. GamesPanel also gets control<QComboBox>("Combo1") so that Copy can read the picked name. Inside the panels and in frmQuillmoor, widgets are found by name through text("Text1"), control("Frame2") and similar calls. Those lookups fail only when the code runs, and each caller has to know the name and the type.

I am passing the window's face_, a WindowFace holding typed widget pointers, into every panel. EditPanel gets it too, so the panel spec can take face.fmWeekly and face.Toolbar2 and not strings. GamesPanel drops its roster_ member and reads face.Combo1. This file then no longer needs QComboBox. ContextViews, nightOption and rosterNames move the same way.

face_ has to be built before buildPanels runs. The panels keep a reference, so face_ must also outlive them. Tests should check that Copy still takes the roster's chosen name and that the empty-week Save check still works.